The camera test helper that reads one pixel from the DirectShow capture buffer is flaky. When it runs while the grabber is writing a frame, it gets no buffer and gives up at once. It then returns a sentinel that the test cannot tell apart from a real answer. The frame-ready handler in the Kestrel resolution test also reacts to frames from any camera, and it treats a failed read as its stop condition. As a result the test can time out or compare garbage. The read should wait for the buffer, and a genuine "no pixel" should be unmistakable.

Right now `pixel()` calls `cam->getBuffer(id)` once. If that returns null, it returns `~0u`, which is opaque white with every bit set. The same null comes back when the grabber briefly holds the buffer to write a frame, so a read that happens to coincide with a write is reported as "no pixel". Every real value has `0xff000000` ORed in, but `~0u` also has those alpha bits set, so it looks like a plausible opaque pixel. The resolution test uses a second sentinel, `1`, as "not read yet". Its handler ignores the id that `sigFrameReady` carries. A frame from another camera can therefore trigger the read, and a busy-buffer `~0u` ends the wait and is then compared against `qRgb(200, 30, 40)`.

I want to retry inside `pixel()` until `getBuffer` succeeds, yielding between tries and bounded by `kWait` with a `QElapsedTimer`. It should stop early only when `getBufferSize(id)` is empty, which means the camera has no buffer at all and waiting would be pointless. A single sentinel, `kNoPixel = 0`, serves both as the failure value and as the test's "not yet" marker. Zero works because it has no alpha, so no real pixel with the opaque bits forced on can ever equal it. I prefer this to adding an out-parameter, since the tests already compare QRgb values directly.

The handler should take the `const QString &id` argument, act only when it equals `kKestrel`, and act only while `first` is still `kNoPixel`. `QTRY_VERIFY_WITH_TIMEOUT` then waits on `first != kNoPixel`. The final `QCOMPARE` against the painted colour stays as it is. Together these pin down that the first Kestrel frame read after the resize carries the expected colour rather than a fresh black buffer. Any other tests that checked for `~0u` probably need a look as well.